For processes judged by name, the full command line is thrown away once it has been scanned for paths. Later reporting can't show it. Purely numeric arguments also end up in the process's word list and muddy whatever matches against it. Keep the command line, and leave numbers out of the words.

Right now, in holdingFiles, when process.judgedByName is set I call commandLineOf(pid) into a temporary and iterate it. Each word that placeNamedBy resolves goes to places.addNamed. Every other word is moved into process.words. Two things go wrong here. The moves consume the temporary, so nothing keeps the command line for later display. And bare numbers, such as ports, counts or PIDs, pass straight into words, where they look like meaningful identifiers even though they are not.

I'll store the result on a new process.commandLine field and iterate it by const reference. Words get copied instead of moved, so the stored line stays intact. Numeric words are skipped using isNumber on the C string. That helper probably needs a look to confirm it rejects empty strings sensibly and what it does with signs. The struct needs the new field, and the code that prints processes probably should use it.

A test should check two things. Numeric arguments appear in commandLine but not in words. A path argument still resolves to a named place and doesn't show up in words.